The plug-in's signal-path tests overlap and leave gaps. Bypass latency is checked twice, once at the host rate and once with oversampling, and only the host-rate version checks that un-bypassing processes again. The Side-monitor check feeds equal channels and expects silence, so a monitor that always outputs zero would pass it. The allocation check covers only the host rate and fixed 512-frame blocks. I want a smaller suite where each behaviour is pinned down once and tightly: Side as half of left minus right in both output layouts, bypass across every oversampling setting, and no allocations with oversampling on or with irregular block sizes.

Today the file compares the plug-in against `refmodel::Path`. `ParamsOf` passes `kSat_fluctuation` from the settings. `Reference` stubs both channels' `draw` to return 0.5 and calls `p.start(kFs)`, with a comment saying the draws play no part at fluctuation 0. If fluctuation is never meant to vary in these comparisons, that setup is noise. I plan to drop fluctuation from `ParamsOf` and the draw/start setup from `Reference`. This relies on the parameter's default being 0 and on `Path::frame` working without `start` when fluctuation is zero. I still need to check both in the reference model before trusting the comparison.

`MonitorSideOfEqualChannelsIsSilent` is the weakest check here. Identical channels must give zero Side, but so would a broken monitor that mutes everything. I'll replace it with a programme signal `x` on the left and `0.25·x` on the right. Side is then `0.375·x`. The left output must match that to within 1e-15 sample by sample. The right output must be its negation in normal mode and equal to it in place, so `kMonitorMode1` is covered too. A final peak above 0.1 rules out the trivial all-zero answer. I'll leave saturation off so the expected value is exact arithmetic rather than a model.

The two bypass tests already share most of their logic, and the oversampling one is stricter: it splits a 4096-frame programme into halves and checks that the bypass delay continues the signal the processing path was fed. I'll fold them into one loop over `kOSOff`, `kOS2x` and `kOS4x`, setting the processing parameters together with the oversampling factor through `plug::kHost`. `ASSERT_GT(latency, 0)` no longer holds for the off case, so the assertion becomes that latency is positive exactly when oversampling is on. At `kOSOff` the loop checks a zero-length delay. I'll keep the un-bypass check from the host-rate test inside the loop: after clearing `kBypass`, processing the second half must differ from the input.

For allocations, the current test runs eight 512-frame blocks at the host rate. The oversampling test file has its own allocation check with odd block sizes, and that check and its counter include are going away there. I'll make this test the single owner. It loops over `kOSOff` and `kOS4x` at the worst saturation, clip and EBU SL settings. After a warm-up `Process`, it runs blocks of 512, 77, 1500, 512 and 512 frames inside an `AllocationScope`. It reads the count inside the scope and asserts on it outside, labelled with the factor. The 1500-frame block is longer than announced, so it exercises the split-into-pieces path. Setting oversampling through the host path matters, since that is what triggers the rebuild before the scope opens.

Some tests go entirely. `DefaultsAreBitTransparentAlsoInPlace` is probably implied by the reference comparison at default settings, though the in-place buffer aliasing it checked deserves a look before I rely on that. The 20 ms meter-flag test and the EBU ML −3.01 dB reading are meter-level facts. I expect the meter's own tests to cover them and should confirm that, keeping only the wiring test `InputAndOutputMetersReadTheirSignals` here.

Alongside this, the parameter contract table grows to include names, labels and default display text. The oversampling and oversampler files lose their duplicated and measurement-heavy tests, plus a stray `printf`. The suite should end up with each behaviour asserted in exactly one place.